When a program streams output into the terminal pane a line at a time, the pane gets slow. Each line that ends in a line break repaints the whole visible text. The vertical scroll bar also repaints on every range change, and each repaint costs more than the line that caused it. Each new line should repaint only the lines it changes. The scroll bar should catch up shortly afterwards, and that catch-up must still happen after the stream stops. Very large floods that a cut normally follows should not be laid out for nothing.

The pane is a QPlainTextEdit that counts a line break as CR LF. It collects appended text in m_pending and flushes it every kFlushMs. Two things probably make streaming expensive. The plain-text document layout treats an append ending in a line break as a change to the whole view. The scroll bar's range also changes with every line, so it repaints each time. I plan to give the document a custom layout that handles small appends at the end itself and updates only the blocks from the changed one onward. For the scroll bar, I want a QScrollBar subclass with a deferring mode. While deferring, sliderChange only starts a single-shot kDeferredRepaintMs timer instead of repainting at once. The timer is not restarted while it is pending, so a steady stream cannot push the repaint off forever, and the last change still gets painted after the stream ends. When the user is dragging the slider, the bar must respond immediately.

The header needs a few additions: QScrollBar, the PaneScrollBar class, and a m_scrollBar member so that flush() can switch deferring on. I also want kLongFlushMs and kLongText, so that text far beyond kLongText can wait for the cut that usually follows it. The tests should pin down three things. Appending one line produces pane paint rects no taller than a few line heights. The scroll bar does not paint at once but does paint within a second. A flood that no cut follows is still shown in the end.